GetStoreInformation always reports the host filesystem's real free space. Because of that, code paths that react to a nearly full store cannot be tried. The wanted behaviour: the profile can name a free size in bytes, and that size is what gets reported. The store size stays real.

Right now GetStoreInformation calls statvfs-style data. It multiplies f_blocks and f_bavail by f_frsize and clamps each result to 0xFFFFFFFF before putting it in dwStoreSize and dwFreeSize. Nothing can override those values. The memory status can already come from the profile, so I follow the same pattern: after the real values are filled in, I read hs::profile("store.free"). When it parses as a whole decimal number, it replaces dwFreeSize, clamped the same way. dwStoreSize stays as it is.

Parsing needs care. An empty string means unset. I reject a leading '-' myself, because strtoull would otherwise wrap "-1" into a huge value. Trailing junk such as "9x" leaves end pointing at a non-NUL character, so the real value is kept. "0" is a valid setting. That needs cstdlib. The header comment should mention the key. A test should pin down each case: unset, an exact number, zero, a negative value, junk, and overflow clamping to 0xFFFFFFFF. It should also check that the store size never changes. Real free space can drift between calls, so the comparisons against the real value need a tolerance.